The ZIP layout tests hard-code the UTF-8 form of the non-ASCII entry names they use. For example, "sub/\xe9.txt" is expected to appear as "sub/\xc3\xa9.txt", and the Zip64 test spells out "\xc3\xa4.txt". That bakes in the assumption that the input names are Latin-1. The ZIP backend, however, converts names from the ANSI code page before handing them to libzip, and that conversion need not be Latin-1 on every platform or locale. The tests should expect exactly the names the backend actually produces, so they stay correct wherever the conversion differs.

Right now the fixture builds nine entries, and entry 4 is named "sub/\xe9.txt". It records that entry's contents under the literal key "sub/\xc3\xa9.txt". The ranges case for that entry expects the same literal, and the Zip64 test writes its Unicode name as "\xc3\xa4.txt". Each of these is a Latin-1→UTF-8 translation done by hand. The production path doesn't do that translation: the ZIP backend calls `ansi_to_utf8`, whose result depends on the active code page. So the expected names only match the real ones when the ANSI encoding happens to be Latin-1.

I could add more hard-coded variants per platform, or rewrite the inputs as UTF-8 literals. Both options still guess what the backend will produce. The simpler and more honest approach is to derive the expectation from the same conversion the backend uses. I'll add a small `utf8` helper in the test file that calls `ansi_to_utf8` and copies the result into a std::string. The returned buffer is malloc'd, so I'll wrap it in a unique_ptr with `std::free` as the deleter. That requires `<cstdlib>`, `<memory>` and the backend header. It also makes the fixture uniform: every name, ASCII or not, gets its key through `utf8(name)`, so the `i == 4` special case for the key goes away. ASCII names should come back unchanged from the conversion, which keeps the other cases as they are.

One thing to check is that `ansi_to_utf8` is actually declared in the backend header and reachable from the test's namespace. Another is what it returns on failure. If it can return null, building a std::string from it would be undefined, so I should look at its contract. I'll also reword the fixture comment from "Latin-1 name" to something like "a name beyond ASCII", since the test no longer assumes Latin-1.

What the tests should pin down is unchanged in spirit. Asking for the non-ASCII entry yields a range that contains that entry under the backend's UTF-8 name, and the Zip64 test's Unicode-path entry is still matched by name. The difference is that these expectations now follow the backend's conversion instead of a fixed byte sequence.